The help text for whole-measurement analysis is out of date. Per-band analysis can now run over a whole measurement, but the help for --all-records still does not say it goes with --bands. It also does not say which options are refused. The --pulses help does not say what it writes when --bands is given.

Users read the help to learn which combinations work, so it has to match what the tool accepts and produces.

Today MEASUREMENT_USAGE describes --all-records as producing the map files, the spectrum, the summary and the FoM, and nothing more. It is silent on which other options combine with it. --pulses is described only as writing a row per pulse in file order to CSV or HDF5. The header comment on measurement_options_fit is being updated to say that --png or --separate, rather than --png or --bands, are refused alongside --all-records. The main USAGE now says --bands works with --all-records and that --separate does not. So the measurement section has to say the same: --all-records goes with --scan and --bands, and not with --png or --separate. With --bands, --pulses also gets each pulse's class by the separation line as a column.

I am only changing help strings here, keeping the existing two-column layout and the 19-space continuation indent. I split the long sentence so it wraps like its neighbours. The wording must agree with what measurement_options_fit actually accepts and refuses; I should still check that. A test should check that the help mentions these combinations. Ideally it should also check that --all-records with --bands is accepted and with --separate is refused.